Several player benchmarks repeat the same setup and teardown code. Each one points the run directory at the benchmark's own folder and changes the working directory to it. Each opens a player window, attaches a paint counter to the base-image control and processes events. At the end each closes the window and deletes the leftover top-level widgets. These copies can drift apart. The benchmarks should share one setup path and one teardown path so they all behave the same way.

This region-timing benchmark does the same work by hand as the page-walk benchmark. It calls setRunDirectory and then fs::current_path with an ignored error_code. It opens the window with openPlayerWindow and installs the PaintCounter as an event filter on player_controls::图片框_底图, then runs processEvents. At teardown it closes the window, sends the posted DeferredDelete events, and deletes every parentless top-level widget. I plan to put these steps into three helpers in a shared bench header: enterRunDirectory, openCountedPlayerWindow (taking the globals and the counter) and closePlayerWindows. Both benchmarks will call them. The counter has to be declared before the window so it outlives it, unlike now, and the order of steps must not change. The page-walk benchmark also builds its product archive inline, so that part moves into a helper, productSizeArchive. setRunDirectory({}) at the end stays in each main.

A plain wrapper function fits better than a fixture class. The mains keep their own scoping block and their own measure loops, and only the repeated steps are shared. The remaining edge cases are in the teardown and run-directory helpers. The teardown helper must still process deferred deletes before it sweeps the top-level widgets, or it will double-delete. enterRunDirectory must also ignore a failure from current_path, as the current code does. The benchmarks have no unit tests. The check is that both still build, run to completion and print the same kind of figures.